While a page runs, every Text, Select, instant image and page load copies the whole screen to the window at once. A run can pass through several screens that are visible only for microseconds, and each one costs a full copy. The window should show only the screen reached when the run stops. Effects and blocking sleeps must still start from what the player actually sees.

Right now loadPage, executeText, executeSelect and the Instant branch of showWithMethod each call showScreen directly, and run() calls it again when it finishes. Inside one run that means several full copies to the window that nobody sees. I'll track whether a run is in progress with a running_ flag. While a run is going, an update only records that a screen is owed, and run() shows the final screen at its end. Only the outermost run clears the flags, so nested or re-entrant runs still defer. goToPage calls enterPage before run(), and that first load has to defer too, so it sets running_ around enterPage and restores the old value afterwards.

The catch is anything that reads what the window shows, or that blocks. Non-instant image and overlay effects draw over the current window. Sleep mode 2 blocks for its duration. So both need to flush an owed screen first; otherwise the effect starts from a stale frame, or the player waits in front of an old one. enterPage currently clears the page slot and then calls loadPage, which clears it again. I'll drop the first clear. Tests should check three things: a run with several Text commands shows once, at the end; an effect or a blocking sleep shows the owed screen first; and updates outside any run still show immediately.